Message catalogue numbers are defined separately in several places. The aspect-graph store header has its own block of constants: the first point name (300), the first house name (360), the converse mark, the ruler texts, the missing-system notices and others. The coordinate config, the transit sheet and the Arabic parts pages each declare their own copies too, sometimes under different names for the same message. This duplication makes the numbers easy to get out of step. The aspect-graph store code should take its message numbers from the one shared catalogue, and what it displays should stay the same.

Today the aspect-graph code builds its texts with GetMessageText over numbers declared locally in its store header. MemberName maps a body index to a point name from kMsgFirstPoint and a cusp to a house name from kMsgFirstHouse. A ruler is written as kMsgRuler or kMsgRulerShort, then the house name, then kMsgRulerSuffix. TechniqueText appends kMsgConverse for a converse technique. CheckSystemNames reports a missing system using kMsgMissingSystem and kMsgSystemReplaced. The same 300 and 360 bases are also repeated in the coordinate config file and in the transit sheet, and those use other names (kMsgFirstBody, kMsgFirstCusp).

I am removing the header block and including the shared message_numbers header, so this file has to use the catalogue's names. Those are kMsgPointNameFirst, kMsgHouseNameFirst, kMsgConverseMark and kMsgAspectSystemReplaced. kMsgRuler, kMsgRulerShort, kMsgRulerSuffix, kMsgLifePoint and kMsgMissingSystem probably keep their names there. I still need to check that each shared constant has the same value as the local one it replaces, especially 967, 1115 and 429/430/968. I could keep the local block as aliases of the shared ones, but that would leave two names for one message, which is the thing being fixed. kMsgTooManyPairs and kMsgTooManyLists also leave the header, so any code that uses them needs the shared header as well.

The arithmetic offsets stay the same: body for points, body minus kFirstCusp for cusps, body minus kFirstRuler for rulers. A test should check the exact strings that MemberName returns for the first and last point, for a cusp and for a ruler in both the long and short forms. It should also check that TechniqueText adds the converse mark only when converse equals 1, and that the missing-system message text comes out the same as before.